A slip date on the last day of the next period's three months is refused. With the period ending 31 March, 30 June 2025 is rejected, and the message shows the range ending 2025/06/29. Both the slip editor and the CSV import should accept dates up to 30 June. The refusal message should show 2025/06/30 as the end of the range.

When a date is picked outside the range, the editor refuses it with "日付が範囲外(start～end)\r\n元に戻します" and keeps the old date. The range is meant to run from the period start through the third month of the next period. Today the end comes out as 2025/06/29, so the last valid day is cut off. This is probably an off-by-one where the end is built as "three months on, minus a day" from a day that is already inclusive, or where a bound that should be inclusive is treated as exclusive. I'll look for where the range end is computed and fix it at that one place. The editor and the import both check dates, and I'd rather they share that computation than patch each caller.

In the editor test, picking 20250701 should still be refused, and the message should now read 2025/06/30. Picking 20250630 must succeed and leave an empty slip in the New state. Checking 20240331 must stay silent, because only a date picked in the calendar is reported. An import test should pin the same boundary: with PeriodEnd at 20250331, a CSV line dated 20250630 imports with that Hizuke. Month lengths differ, so the end should be the true last day of the month, not a fixed day count.